Code that runs system commands has to pick an entry from the shared command table by its bare position. One part of the program keeps its own private list of these numbers. The tests use other names or plain literals. Nothing ties any of them to the table itself, so a wrong number runs the wrong command without any warning. I want every table position to have one shared, readable name that callers and tests can use. No position should change. While in that header, the comment on the subnet-mask stub should say plainly why the stub exists.

Today the header declares `ComList` with `COM_LIST_SIZE = 83`, and a comment notes that indexes run from 0 to 82 and that 82 ends the table. That comment is all a caller gets. The setup code copes by keeping a private block of constants in an anonymous namespace: `kChgrp = 4`, `kCopyFile = 9`, `kShell = 31`, `kSed = 40` and nine more. It passes them to `RunCmd`, `TestCmd` and `EntryLength`. The tests use a different set of names, such as `SH`, `LSQUE`, `MKQUE`, `RM_RF` and `MV`, and also use bare literals like `ComList[3]` and `{0, 1, 82}`. So there are several vocabularies for one table, and none of them lives beside the table.

I will put one name for every slot in the header, next to `ComList`. Each name gets its number written out, because callers pick a command by its place. Those places must never move, and spelling out `= 9`, `= 10` and so on makes any shift obvious in review. I am choosing an unscoped enum with `int` as its underlying type rather than an `enum class`. The table is indexed with plain ints all over, and `SysCmd` is even called with a negated index such as `-MV`. An unscoped enum converts to int and negates without casts, while a scoped one would force casts at every call site. I will also define `COM_LIST_SIZE` as the end marker plus one, so it stays 83, and add a name for the last entry that has a name, so loops like the one in the tests that walk from 2 up to `LSSRC` have a bound.

The awkward slots need careful names. Entries 0 and 1 are not commands: the caller's text is the whole line, and 0 also skips logging and redirection. They get names that say that. Several commands appear twice, differing only in their default flags: cp -p and -pr, eject -f and -q, rm -f and -rf, tar c and x, and the two piomisc entries. Each pair needs distinct names, and the comment should state the flags. Slot 82 has no name and ends the table, so its name must say that it is a terminator and not a command.

Once the header has the names, the setup code's private constants should go, and its calls should use the shared names: `CMD_SH` for `kShell`, `CMD_RM_F` for `kRemove`, `CMD_LN` for `kLn`. The tests should switch too. One detail matters there: a braced list that mixes plain int literals with an enumerator no longer deduces a single type, so that enumerator has to be written `int{CMD_LSQUE}`. Other places that index the table by literal probably exist elsewhere and still need a look.

The stub `SysGetSubnetMask` is described only as having no behaviour. I will reword the comment to say that it does nothing because the installer needs no network settings, and that it is kept so the interface stays whole.

Tests should confirm that the names land on the right entries. `ComList[CMD_CAT]` should resolve to cat's directory. `CMD_SH`, `CMD_LSQUE`, `CMD_MKQUE` and `CMD_LSALLQ` should behave exactly as the old numbers did in the bulk and lazy resolution tests. `TestCmd` and `GetCmd` should still treat 0, 1, 82 and out-of-range values the same as before. The runner tests should produce the same command lines through `CMD_MV` and `CMD_RM_F`. Because every value is unchanged, all existing expectations should hold as they are.